Calls from the native binding code back into Python methods are written several different ways: nanobind's attr-then-call chains in some places, raw PyObject_CallMethod wrapped in checked in others. Python method calls from C++ should go through one consistent path, so error handling and call behaviour match everywhere and stay easy to audit.

In this file, hit_get ends by calling the hit's get method through an interned key, as hit.attr(k_get())(key, fallback). lowered_text, when the item is not a str, calls item.attr(k_lower())() and then checks that the result is a str. Other binding files mix the same attr chains with PyObject_CallMethod plus checked. Each form has its own failure path, and a single helper is easier to keep right than many call sites. The project is adding a py_call header with call_method, and I'll use it here too.

I keep the interned k_get() and k_lower() handles rather than passing string literals, so call_method has to take a handle as the method name as well as a const char*. How it handles that should still be confirmed in the header. The guard before the get call in hit_get, the fallback return, and the str check with expected_type_error after lower all stay as they are. A test should pin down that a mapping-like hit's get still returns the fallback for a missing key, that an exception raised inside get or lower reaches Python unchanged, and that a non-str lower result still gives the same TypeError.